Each network loop routes its incoming records through its own hand-kept tables. There are switches per side, a list of identifiers allowed while no level runs, and a shared unknown-record logger. The connection handlers do not say which records they answer, so adding a record means editing several places on each side. The loops should hand records to a per-side routing that the connection handlers register into. A record that a side should never receive, such as 200 arriving at the host, should be logged with its reason instead of as unknown.

Today the client loop works out each record's identifier with RecordId, reading byte 0 or byte 5 after a time stamp. It passes the record to OnClientEvent, or to DispatchClientGame for 99, 147 and 200, and anything else goes to LogUnhandled. ValidWithoutLevel gates which identifiers count while no level runs. The host side has its own path to OnServerEvent and the health handler. The connection handlers live in this file, but the knowledge of which identifiers reach them sits in the loop's switches.

I want each handler file to register its own records into a protocol::Dispatcher per side. The loop then only hands packets over. I will add RegisterClientConnection, which maps the layer's client events to OnClientEvent and 99, 147 and 200 to the score table, other-kicked and kicked handlers. The last of these captures the ClientSessionEnd by reference. I will also add RegisterHostConnection, which maps the host's layer events to OnServerEvent and Health (record 71) to ServerOnHealthPacket. Both need declaring in the header with a forward-declared protocol::Dispatcher.

Registering here, rather than keeping the switches in the network class, means the level gating and the wrong-side rejection can come from the dispatcher's own knowledge. The constructor then builds both dispatchers, and the session end becomes a member reset each client pass. The lambdas hold references to client, server and the end struct, so those must outlive the dispatchers, which they do as members of the same object. The test should pin that 200 sent to the host logs the refusal with its reason exactly once. It should also check that 202 reaching clients is now logged as unknown, once per client.